The disc-size setting is stored, but the window does not reflect it properly. When the disc size changes, or the inputs, standard or size change, the displayed choice and the disc capacity meter go stale. The megabyte field's enabled state also ignores whether a custom megabyte size is selected. The window should always show the current disc size and an up-to-date meter. The MB field should be usable only when a megabyte size is chosen.

Right now WindowRefresh::ApplyEnabling builds a WindowState from only the input count, preview playing, conversion active and splitOutput. So ControlEnabled cannot know whether the disc size is a custom megabyte value. I add a fifth field, true when core_.settings.discSize holds a value whose kind is DiscSizeKind::megabytes. An empty optional means no disc size, and that must count as false, not as a dereference. WindowState and the enabling rule for the MB control probably need matching changes, which I still have to check.

For showing values, I prefer shared helpers in DiscSizeControls, namely ShowDiscSize and ShowDiscMeter, over writing control code inline. RefreshOutputSide is where every plan-affecting change ends up, because inputs, disc, standard and size all flow there. So calling ShowDiscMeter just before ApplyEnabling keeps the meter current without hooking each source separately. ShowStoredChoices gets ShowDiscSize next to the other stored settings, so a full refresh restores the choice. AppCore::ChooseDiscSize also has to show the size, reapply enabling and redraw the meter. Tests should cover these cases. Picking megabytes enables the field and picking a preset or no size disables it. The meter updates after an input change, and a full window refresh shows the stored disc size.